The adder's 64-bit evaluation path reads both data operands through the port's general GetValue64 accessor every time it evaluates. Sibling arithmetic nodes are moving to a cheaper per-port read that is prepared once. The adder should get the same treatment: read dataa and datab through a prepared plan, with sums, carries and results unchanged, so hot simulation loops spend less time fetching operands.

Today Node_Adder::Evaluate64 calls ports_[kDataa]->GetValue64() and ports_[kDatab]->GetValue64() on every evaluation. It sign- or zero-extends each word by width into a Wide, adds the carry-in, and splits out cout and dataout. The comparator, add/sub and shift nodes are getting a per-port read plan: a reads_ array that is refreshed against the port and then used through Read(port). I want the adder to match them. Each read keeps returning a Value64, of which only .value feeds the sum, so the arithmetic itself does not change. That assumes the plan's Read returns the same word as GetValue64, which I take from how the siblings use it.

The plans need to be built after Frame::DeclarePorts, so I put a call to UpdatePlans at the end of CreatePorts. UpdatePlans refreshes reads_[0] from kDataa and reads_[1] from kDatab. I keep it as a separate method rather than inlining it, probably so it can be called again if ports are rebound. The header still needs checking for the reads_ member and the declaration. Cin stays on GetValueInt, since it is one bit. A test should compare Evaluate64 results, cout and dataout, for signed and unsigned operands of unequal widths and with carry-in set, both before and after a value changes.